The two removal entry points, removeFile and removeTree, each repeat the same preamble. It builds the extended path, reads the entry's own attributes, treats a missing path as success, and reports any other lookup failure. Only one of them says in a comment that a link at the path is removed and not followed. This duplication invites drift, so I want one shared, documented behaviour for both, with no change to how either one behaves.

Today removeFile and removeTree each call extendedPath, take its native string, and call GetFileAttributesW on it. When that returns INVALID_FILE_ATTRIBUTES they return an empty error code if meansMissing accepts GetLastError(), and lastError() otherwise. After that one calls removeEntry and the other calls removeTreeAt, both with the extended string and the attributes. Only the tree variant notes that these are the entry's own attributes, so a link is removed rather than followed. That fact holds for both and belongs in one place. I'll pull the preamble into a small function template in the anonymous namespace that takes the path and a callable, and put the comment there.

I'm using a template parameter rather than std::function or a raw function-pointer type. It keeps the call direct and accepts removeEntry and removeTreeAt as long as each takes a wide string and a DWORD. That needs a check: if either one is overloaded, passing it by name won't deduce. Order matters too. The ordering of GetLastError right after the failed call must stay, and it does, because the sequence is unchanged. Behaviour shouldn't move at all, so the existing tests should cover it. They should pin down that a missing path returns no error for both functions, that a link to a directory is unlinked without touching its target, and that a real lookup failure still surfaces.